The feedback page and the firmware page each build the record of who and what a change is about: program, operation, the device's serial and location, and the transport. They do it with the same hand-copied block. I want that built in one place, so every recorded change describes the device the same way and a fix to it lands everywhere.

Today FeedbackPage::Program and FirmwarePage::ProgramImage each fill a ChangeSubject by hand. They set program to "veltrane" and the operation name. They walk link_.Platform().EnumerateInterfaces(), and for the interface whose path equals link_.DevicePath() they copy serial_number and location. Then they take TransportName(). The firmware page also sets image_name. The two loops match today, but nothing keeps them that way. I'll move this into a free function next to ApplyRecordedChange that takes the link plus the program and operation strings by value, and declare it beside ChangeSubject. Callers keep setting their own extras, like image_name, on the result. That is why it returns the subject rather than filling in a whole request.

Behaviour should stay the same. If no interface matches, serial and location stay empty. If several match, the last one wins, just as the loop does now. The feedback page can hold the result as const, while the firmware page needs it mutable. A test should build a link whose platform lists several interfaces. It should check that the serial and location come from the one whose path matches, that they stay empty when none matches, and that the transport name gets copied. Any other pages that build a subject this way probably want the same switch and still need a look.